The core object (TVireldo) still has too many loose methods on it. Adding and removing view items, name filtering, highlight rules, thumbnail loading, question prompts and neighbour lookup all sit on it directly. Selection, sorting, the folder watch and catalogue edits already live behind their own sub-objects, so the core is only half split up. Callers can't tell which part of the core owns which state. Each concern should be reached through the part that owns it, and the selection tests and other callers should use those owners. The tested behaviour itself should not change.

Today the selection tests call f.core->RemoveItem, f.core->RemoveItems and f.core->AddItem straight on the core. Much else in the same tests already goes through an owner: Selection(), Sorting(), MemCache. Judging by what they check, removal clears focus, anchor and hover, drops memory-cache entries, mends sort groups and shrinks AllItems. So the item list's upkeep already touches several parts, yet it lives as flat methods on TVireldo. That is the inconsistency I want gone.

I'm moving the view-item operations onto a ViewItems() accessor that holds RemoveItem, RemoveItems, AddItem and FindViewItem. The other loose methods go to their natural owners. NeighbourUnselectedID goes to Selection(). The name filter calls go to Filters(). Highlight setting and updating go to Highlights(). LoadThumbFromDB goes to Thumbs(). OnQuestion goes to Errors(). I could have kept thin forwarding methods on the core so callers need not change, but that leaves two ways to do the same thing and keeps the core's interface as wide as before. Moving every caller is more honest.

For this file, the change is only at the call sites. Each f.core->RemoveItem(x) becomes f.core->ViewItems().RemoveItem(x), and the same for RemoveItems and AddItem. The assertions stay as they are, because the behaviour they pin down does not move. Focus keeps its item and its index shifts to 3. Hover clears. Removing the last selected item empties the selection and sets FocusIndex to -1. Removing v[1] and v[2] together releases their cache bytes to 0. A sort group loses its first item and gets the next one, and a group of one disappears. AddItem of an uncatalogued item with IsNew set still lands at VisibleItems[0] with ImageID 0.

Other callers have to follow. TFileOpsBatch::End and AddRemoved call RemoveItems, RemoveItem and FindViewItem. TCheckOnReturn is nested in TVireldo today and probably becomes a free type. The preview, item-command and core tests use OnQuestion, AddItem, the filters, the highlights and LoadThumbFromDB. Anything else that calls these names on the core still needs a look, since the build will flag what remains.

The tests here keep doing their job. They should still show that removal through the new path leaves no dangling pointer in the selection, hover or anchor. They should show that the cache is purged and sort groups are repaired, and that AddItem still shows an uncatalogued item. If any of these start failing after the move, it means the state upkeep was dropped or reordered along the way.